The simulator's command handlers take their arguments in inconsistent shapes. The "savereplay" handler gets the directory and name as separate strings plus two loose output/error streams. The replay and verify commands in main get loose streams too, and the path helper takes a loose column and row. The aim is one consistent calling shape across the sim tool, with no change to what any command prints or writes.

Today SimRunner::execute pulls args[1] and args[2] out itself and hands saveReplay a directory, a name, and separate out and err streams. The body then picks between err and out: "no finished game to save", "cannot write" and the leaderboard line with its byte count. main does the same loose-stream passing for replayCommand and verifyCommand. That code now takes a single pair of streams from the replay commands header, brace-initialised as {std::cout, std::cerr}. I want saveReplay to match. So it takes the command's word vector and a CommandStreams by value, and it binds dir and name as references to args[1] and args[2] inside.

The header needs to include tools/sim/replay_commands.h for the type. I'll add a short comment noting the vector is the words of "savereplay DIR NAME". Indexing is only safe because execute dispatches on n == 3. I leave that guard in place, since a caller that skips it would read out of range. The stream struct is passed by value, so it probably holds references; I still need to check it doesn't copy streams. Every message must still go to the same stream with the same text. A test should run savereplay before a game ends and check the error lands on err. It should also check that a successful save prints the line, the file name and the byte count on out.